Several test programs (the guard scenario, the benchmarks, the fuzzers, the timing test) each copy the same program-start sequence: reset, zero the app state, set defaults, start sockets, connect to the board, build the main window. They drift apart. The tests should share one startup path, so each checks the same start the program makes.

Right now Scenario::Run resets the headless platform, zeroes AppState, calls InitDefaults, starts sockets without checking the result, opens the board connection, and builds the main window. It fails on its own wording for a missing connection or window. The benchmark and the fuzzers repeat the same steps with small differences. They check PlatSocketsStart, and the timing test ignores it. Only the benchmark calls PlatStartFacilities, and some set the board port first. That drift is the problem. I am moving the startup into a shared test-support piece. It has a fresh start that takes an optional port, and a link step that returns an empty string on success or a reason on failure. Returning a string rather than a bool lets each caller keep its own way of failing: Fail here, Check in the fuzzers, an error out-parameter in the benchmark.

The order matters. The scenario must still pick LcdEnabled after the reset and before the link, so the main window sees it. HeadlessSetBoardModel also has to come before the link opens. The include of ui/main_window.h probably goes away, since this file only needed it for BuildMainWindow. A test should check that a failed link passes its reason on, and that the scenario still reaches measurement with the board model in place.